The rule for choosing which of an app's output devices leads the tap (a wired device first, Bluetooth only when nothing else is there) lives privately inside the tap-set code. It carries its own copy of the Bluetooth LE transport code and its own Bluetooth check. Other parts of the app need the same decision. The rule should exist once, next to the audio device definition and the other transport codes, so every caller picks the same leading device.

Right now TapSet::resolveOutputs looks up each UID in entry.outputDeviceUIDs and keeps pointers to the matching devices. It then walks those pointers to find the first device whose transport is not Bluetooth, and falls back to the first match if every one is Bluetooth. The leading device is pushed first and the rest follow in order. The file also defines kTransportBluetoothLE as fourCC("blea") and an isBluetooth helper of its own, even though hal already has kTransportBluetooth.

I'm moving the LE code into the hal transport constants beside the classic one. The check becomes isBluetoothTransport next to AudioDevice, and the choice becomes preferredOutputDevice, which takes a vector of AudioDevice and returns an optional. An empty list gives nothing, so resolveOutputs can use "if (auto primary = ...)" in place of its empty-check, and it still falls through to the existing deviceID fallback when no UID matches.

Because the shared function takes devices by value in a vector, found now holds copies instead of pointers. That costs a few small copies and keeps the API simple for callers that don't share our device list. The remaining devices are still compared by uid against the leader, so order and de-duplication don't change. A test should pin down three cases: a wired device after a Bluetooth one still leads, an all-Bluetooth set (both 'blue' and 'blea') leads with the first, and an empty match list yields no leader.